Installing a screen saver package can silently overwrite another program's files. Today the installer refuses only when one of the show's video files is already in the system folder and none of our packages put it there. The show's own files in that folder, the .scr, the .ibx and the .mbx when there is audio, are never checked. A second screen saver with the same title therefore replaces the first one's files, and uninstalling either one breaks the other. The installer should refuse in that case too, with a message telling the user what to do. Earlier versions of the same show must still upgrade without complaint.

Separately, the build command's default content file name should follow the same naming rules as the package itself.

Right now `mediaChecks` returns at once when `in_.mediaFiles` is empty. Otherwise it fills four tables: AppSearch, Signature, DrLocator and CompLocator. For each media file it adds a MEDIAFOUNDn property that locates the file under `[systemDir]`, and a MEDIAOURSn property that locates the installed component. That component's identifier comes from `componentGuid(in_.arch, "system\\" + path)`. It then emits a launch condition "Installed OR MEDIAOURSn OR NOT MEDIAFOUNDn", with a MediaConflictn message. Since the component identifier follows the installed path, an earlier version of the same show counts as ours. Nothing like this exists for `<baseName>.scr`, `.ibx` or `.mbx`, even though they go into the same system folder under a name that only the title decides.

The same mechanism fits those files unchanged. I'll turn the per-file body into a lambda that takes a kind ("Show" or "Media"), a number, an install path and a piece of advice, and rename the function to `fileChecks`. The show files are always present, so the early return goes and the tables are always written. `.scr` and `.ibx` are always checked, and `.mbx` only when `in_.audioSource` is non-empty, which should match when the package ships it.

I could instead add the show files to the media list, but that would shift the MEDIA numbering and attach advice about video folders to a name clash. Giving each kind its own names (SHOWFOUNDn/SHOWOURSn, ShowFile/ShowOwner/ShowConflict) keeps every existing media property, signature and message exactly as it is now. The advice differs by kind. For show files it says another screen saver of the same name is installed and must be removed first, or the author asked for a package with another title. For media it keeps the current wording about moving the file away or asking for videos in a folder of their own.

The risk is in the edge cases. The show files sit directly in the system folder, so `rfind('\\')` finds nothing: folder becomes empty and name is the whole path, and the DrLocator path is just `[systemDir]`. That should still locate correctly, but it is worth confirming. More importantly, the CompLocator GUID only matches if the components that install the .scr, .ibx and .mbx derive their identifiers from exactly "system\\" plus that file name with the same arch. I need to check this. If they differ, our own upgrades and repairs would be refused. Repairs and removal also pass through the "Installed" clause.

There is a second piece of work. The build command keeps its own `fileNameFor`, which replaces forbidden characters but does not drop the trailing dots and blanks that Windows discards. `packageFileName` here does drop them. I'll move `packageFileName` out of this file and its header into a shared place, probably the project path code, which both the header and the build command can include. The build command then uses it for the default .ibx name, so a quick build's content file gets the same name the package logic would use. I also need to find any other caller of the old declaration.

Tests should cover several points. A package with no media now produces AppSearch rows and launch conditions for SHOWFOUND1 (.scr) and SHOWFOUND2 (.ibx). SHOWFOUND3 (.mbx) appears only when there is audio. Media checks still start at MEDIAFOUND1 with the same message text. The ShowOwner GUIDs equal the identifiers of the components that install those files. Finally, a title ending in dots or blanks gives a trimmed default .ibx name in a quick build.